The MFi loudness rules keep their own settings record: a relative flag with a dB value, an absolute flag with a step count, a per-channel array using -1 for "not given", and a regulate flag. This duplicates the settings the rest of a volume run already carries, in different units, so every caller and test has to translate between them. The rules should take the run's shared volume settings directly. The existing rule tests should keep expecting exactly the same results, so the values reaching the MaxGain, master volumes, channel volumes and effect levels do not change.

Today the rule tests build `mfi::RuleSettings` through two helpers. `relative(double db)` sets `relative = 1` and `db`. `absolute(int gainSteps = 24)` sets `absolute = 1` and `maxGainSteps`. Both fill `channelValues` with -1, and two tests flip `regulate` to 1. The header declares the rules twice: once on bytes, parsing the input and writing the output, and once on a parsed model edited in place. Both do nothing when neither mode is set. The conversion pass and the report code probably convert the host's values into this record, so the same settings exist in two shapes.

I want the rules on the model to take `VolumeSettings` from `volume/VolumeSettings.h` and drop `RuleSettings` and the byte-level entry points. I could keep `RuleSettings` and add an adapter from the shared settings, which is what the code suggests at first. But that leaves two records whose fields and units must be kept in step: dB as a double against tenths, and half-dB steps against tenths of attenuation. One record removes that mapping.

The tests should keep their readable helpers but fill the shared record. `relative(int db)` sets `dbTenths = 10 * db`. Narrowing from double to int is fine because every call uses whole decibels (0, 3, -3). `absolute(gainSteps)` sets `absoluteMode = 1` and `maxGainTenths = tenthsOfAttenuationSteps(gainSteps)`, so the step count in a case still reads as the MaxGain it asks for. `absolute(4)`, commented as MaxGain 10 to 4 giving +3 dB, must keep meaning exactly that. The per-channel value becomes a `giveChannel(settings, index, value)` call, with index 0 for channel 1 and 16 for ADPCM as before. `regulate = 1` becomes `regulateChorus = true`. That name sounds narrower than the four effect types the header describes, but the behaviour under test is the same regulation. In the case tables, the `settings` field of `MaxGainCase` and `ChannelCase` changes type accordingly.

One test can no longer stand as written: the one that feeds unreadable bytes to `applyMaxGainRule` and checks that a settings record with no mode leaves the output untouched. In the shared settings, a default-constructed record means relative at 0 dB, so there is no "neither mode" state to idle in. Unreadable input now fails in the conversion pass, which already has an "unreadable input" case, so I drop this test rather than fake a mode-less state. The `applyMaxGainRule(in, out, settings, kToday)` the effect tests still call has to remain a test helper that parses, runs the model rule and writes back. I need to check that it takes the new type and still returns false on a parse failure.

Other callers change with this. The conversion pass and the MaxGain, channel-volume and effect reports should take the settings instead of a test host and a format code. `reportMaxGainChanges` no longer needs the version. The pass and report tests move from `MfiTestHost` fields to `absoluteMode` and `maxGainTenths` in the same way. Whatever still includes the removed header parts (`mfi/File.h`, `platform/Bytes.h`, `<array>`) probably needs a look.

The tests should pin down that results are unchanged. +3 dB still turns a channel volume of 40 into 49 and leaves 63 alone. Relative +3 dB and absolute MaxGain 4 still give the same effect regulation. -3 dB still leaves a send of zero at zero while a send of 40 moves up. The channel-1 and ADPCM absolute cases still insert or convert the volumes they did. All of this only holds if the tenths conversions are exact.